The kernel's output order is available only as the vector that KernelOrder builds for each size. Code that wants the order at runtime would have to rebuild it. A precomputed per-size order is wanted, matching KernelOrder exactly and pinned by the existing order-table test.

The test already checks that OrderTable, indexed by countr_zero(n), is the inverse of the permutation KernelOrder(n) returns. I plan to expose a precomputed order as a pointer to uint16_t indexed by log2 of the size, which is the same index OrderTable uses. It needs to be checked directly against the generated vector. Checking only that it inverts OrderTable would let mistakes in the two tables cancel out. So inside the existing loop over j from 0 to n, I assert that kernelOrder[j] equals order[j], with a message naming the position. The table size is already asserted equal to n for OrderTable. Each new array needs at least n entries, so I'll make sure the data behind KernelOrderOf is sized per power of two.

Separately, AddF in the Simd4 and Simd8 wrappers goes. Its callers probably disappear with this work, but I still need to check that nothing else uses it before deleting.